Two small clean-ups are wanted in the local warehouse session code. First, when a plan listener is attached, every statement triggers a second, full `EXPLAIN` pass to work out which tables it opens. That happens even for statements that read no table at all, such as a constant `SELECT`, so trivial queries pay for planning work that can find nothing. Those should report their plan without it. Second, the query path and table preview each turn result rows into values with their own copy of the same logic. These copies can drift apart, so both should share one row conversion, with behaviour unchanged.

Today the planning hook runs `EXPLAIN QUERY PLAN` on the statement and walks the detail rows. Along the way it marks the plan as blocking on a `USE TEMP B-TREE` step and bumps `scan_passes_` for any `SCAN ` step other than `SCAN CONSTANT ROW`. After that it always prepares a plain `EXPLAIN` of the same SQL and collects the (database index, root page) pairs the program opens. For a statement like `SELECT 1` the query plan has no scan and no search. The second pass costs a prepare and a full walk of the bytecode, and it cannot find a table to resolve.

The plan detail text already tells me whether any table is touched. A `SCAN ` step that is not a constant row is one sign. A `SEARCH ` step is the other: an index or rowid lookup opens a table but never shows up as a scan. So while walking the query plan I track a local `reads` flag for `SEARCH ` prefixes. If neither that flag nor the scan count shows a table read, I hand the plan straight to `listener_->planned` and return. I keep this test on the plan text instead of trying to spot constant statements from the SQL itself, because the planner has already done that analysis. Subqueries, CTEs and compound queries show their own `SCAN`/`SEARCH` steps nested under them, so they still take the full path.

One thing I have to check: `scan_passes_` is a member, not a local. If it is not reset before each statement, a scan from an earlier statement would keep the early exit from ever firing. That would not be wrong, only slower. I need to look at where it is cleared, and if it does not fit, count scans locally for this test. Either way the early exit must only ever trigger when this statement really opens nothing, because a false skip would drop tables from what the listener sees.

The row conversion in the query loop and in `preview_table` is the same switch over `sqlite3_column_type`. Integers become `std::int64_t`, floats become doubles, text goes through `column_text`, blobs are copied into `Blob` with a null pointer treated as empty, and anything else becomes `std::monostate`. I am pulling that into one helper next to the other file-local utilities. It takes the statement wrapper and a column count, so the query path can pass `n` and preview can pass `cols.size()`. The query copy reserves capacity and the preview copy does not, so sharing one helper means preview now reserves too. That is harmless. The raw handle local in `preview_table` then has no other use there and goes away. The query path still needs `raw` for whatever it did before the loop, so I leave that alone.

The edge cases for the helper are the ones the old code already handled. A zero-length blob can give a null pointer, so the `b ? b : ""` guard has to stay. NULL cells must keep coming out as `std::monostate` rather than as empty text. The column count has to come from the caller, because preview uses its own column list and not the statement's.

Tests should pin down three things. A constant `SELECT` still delivers a plan to the listener, with no tables reported. A query that only does a rowid or index `SEARCH` still gets its tables resolved. A table with integer, real, text, blob (including empty) and NULL cells comes back identically through both a normal query and a preview.